When the running program's binary has been replaced on disk while it runs, for example after a rebuild or an update, the executable path it reports for itself carries a trailing " (deleted)" marker. That yields a bogus path. The program should still report the real directory and name.

Right now currentExecutablePath reads the /proc/self/exe link and returns it untouched unless it is empty, in which case it falls back to absoluteProgramPath(argv0). The kernel appends " (deleted)" to that link target when the inode backing the running binary is unlinked or replaced. Callers then get a path that doesn't exist, and anything resolving sibling files from the executable's directory breaks. The directory and basename are still correct, so the fix is to strip the suffix. I could fall back to argv0 instead, but that is weaker, since argv0 may be relative or a bare name that has to go through a PATH search.

One edge case: a file could really be named with " (deleted)" at the end. So I strip the suffix only when stat on the full string fails, meaning no such file exists. That needs <string_view> for the constant, and ends_with requires C++20. A test should make sure a normal path comes back unchanged. It should also check that a path ending in the marker gets trimmed when no such file exists, and left intact when the file does exist.